When a scenario holds a button for a long stretch, the host logs one key event per press, so a long hold builds an enormous list, and checking "expect keys = X x N" steps through N events one at a time. Memory and check time should not grow with how long a button is held: equal events in a row should cost one entry. Anything that can no longer be kept should be reported plainly, both when a key check fails and in written scenarios, instead of being silently misreported. Each item written in a scenario must stay within the count one expectation may state.

Today the `keys` step takes a slice of individual `KeyEvent`s sent since the last check and walks every expected item `times` times, comparing one event per step. Expected items are already kept as runs with a count, so a long expectation is cheap to parse. Matching is not: a day's held button, up to the old `kMostRepeatedKeys` of ten million, means ten million comparisons and ten million stored events on the host side. The cost comes from the log being a flat vector, so the fix belongs in the log. The host's key events become a log of runs (event plus count) with a bound on how many runs it keeps, and `since(n)` returns the runs after a point plus how many events were dropped.

Given runs on both sides, I match them directly. I keep an index into the sent runs and how much of the current run is already used. Each expected item takes `min(wanted, remaining)` from the current run and moves on when that run is used up. An item can end partway through a run, leaving the rest for the next item. With its parameter left open, an item can also span several consecutive runs of the same id but different parameters. Expanding runs back into single events would be simpler, but it would bring back the cost I am removing. The check passes only if no events were missed and every sent run is used exactly. I now advance `keyEventsChecked` to `log.sent()` inside the step. Whether this matches the position the old slice helper left behind still needs a look.

The failure text should say how many events are no longer kept and the run limit, then list what remains. `keyEventsText` has to accept runs. Since a run can now exceed what one expectation may state, it has to split long runs into several items of at most `kMostRepeatedKeys`, so that constant moves next to it. `writeScenario` should write a comment instead of an `expect keys` line when early events were dropped, because an expectation built from a partial log would be wrong.

Tests should pin down splitting a run of 2×max+1 into three items, and unchanged output for ordinary sequences fed through the log. For matching: an item ending inside a run, an open parameter spanning runs, and a failure whenever events were missed.